The texture loader keeps a PNG's width and height in `unsigned long`, whose size differs between platforms. Dimensions should be held as fixed 32-bit unsigned values, matching what the PNG decoder reports. Then loading and the size checks before the GL upload behave the same on every build.

Today `loadTexture` declares `width` and `height` as `unsigned long` and passes them by reference to `pngToRgba`. That type is 32 bits on some targets and 64 on others. The decoder's dimension parameters probably need to be 32-bit unsigned everywhere, so the locals should be `std::uint32_t` to bind to them directly. Adding a cast or a temporary at the call would just hide the mismatch. The guard before `glTexImage2D` compares against `0x7FFFFFFFul`. With the new type I'll use the plain unsigned literal `0x7FFFFFFFu`, so the comparison has no long operand.

The guard logic itself stays as it is. `GLsizei` is signed, so each dimension must be at most `0x7FFFFFFF` before the cast. `needed` is still widened to `std::uint64_t` before multiplying, and within those bounds width times height times 4 fits in 64 bits. If the decoded buffer is shorter than `needed`, the texture gets its size with a null data pointer.

A test should load a valid PNG and check that its pixels are uploaded. It should also cover a buffer smaller than the declared size, where the upload must pass nullptr. Other callers of the decoder probably need the same type change.